When a needle-picked line survives the DFA check, its match position and length still come from the exact matcher, which can cost far more than one pass over the line. Lines whose first match the DFAs can already locate should be reported from a forward and a reversed DFA pass, and the exact matcher should be used only where those passes cannot decide.

Today scan_by_needle runs the lazy DFA only to rule out picked lines with no match. Every line that survives goes to match_line unless the pattern is a literal, and the exact matcher then finds the column and length. The DFA can tell where a match ends, but finding where it begins means reading the program backwards. So re_program gets a `reverse` field holding the program reversed, left null where it cannot be built. re_find_by_dfa then gives a line's first match as re_find would, or reports that it is undecided. I keep it behind *decided rather than have it fall back to re_find itself, because the scanner already has its own route through the existing DFA and the exact matcher for undecided lines.

The edge cases are no_dfa (tests set it to compare the two paths), a scratch too small for the program, len at UINT32_MAX or above, and a scratch whose bounds DFAs were built for a different program. All of these must return undecided and never a wrong NO_MATCH. RE_STOPPED has to reach the scanner. The stop check has to be copied onto bounds made after re_scratch_set_stop. Tests should compare re_find_by_dfa against re_find for column and length, including empty matches and anchored patterns.